The sonoclamper manual page can drift away from the command-line options without anyone noticing. A flag may be added to the option table that --help prints and never reach the man page, or a documented section may go missing. I want the test suite to catch this. It should check that the page renders with man, names every option exactly as --help shows it, and still covers exit status, files, environment and signal exit codes.

The CLI tests already check progress-line formatting, and option_table() holds every option's name, short name and value name. Nothing checks the man page against that table. The page is probably hand-written, so it goes out of date as soon as someone adds an option. Rendering it is the most direct check. I run man -l on the source path, which the build should pass in as a SONOCLAMPER_MAN definition. MANWIDTH=200 stops option heads from wrapping, and col -b strips overstrike so plain text search works. If man is missing on the machine, I skip the test instead of failing it.

For each spec I rebuild the head exactly as --help shows it: the name, then ", short" if there is one, then " VALUE" if there is one. I look for it indented seven spaces at the start of a line. The edge case is a tagged paragraph whose tag is short: man puts the body text on the same line, so the head is followed by a space, not a newline. I accept either form. I also require the "SONOCLAMPER(1)" title and the strings EXIT STATUS, FILES, ENVIRONMENT, LC_MESSAGES and 128+N, which keeps the sections users rely on in place.

The test writes to a file under TempDir and reads it back with istreambuf_iterator, so I need <fstream> and <iterator>. I put it in its own anonymous-namespace block after the progress tests. The build target still needs a look to make sure it defines SONOCLAMPER_MAN. Separately, two source-check test files each define the same fixture, and I move it into one shared SourceCheckTest.